The playback window's picture view does all of its painting on the user-interface thread: scaling the shown frame and drawing every overlay. For a points shape with thousands of points and labels, each paint gets slow enough that playback, panning and the mouse-following read-out lag. The view should be able to compose the picture and its heavy overlays away from the interface thread, as the live window already does, and leave paint with only the newest finished picture plus the overlays that follow the mouse. The still-image window, which has no overlays, should keep working as it does today.

Today paintEvent fills the background, paints the logo band, then takes the picture from the `picture` callback, works out the placement from geometry_, scales the visible part, calls drawOverlays into it and blits the result. All of that runs in one paint on the interface thread. The playback window routes its shapes through drawOverlays, so a 10,000-point shape is drawn again on every paint, even when only the cursor moved.

The cause is that the costly work and the cheap work share one callback. Shapes change rarely. The cursor read-out changes on every mouse move. I want to split them. The view gets an opt-in mode, ComposeAside, that takes three things: an `aside` overlay function that runs on a worker, a version function for what it draws, and a version function for the picture. A PictureComposer owns the worker thread and the double-buffered result. drawOverlays stays on the interface thread but is now drawn over a copy of the finished picture. I could have put the worker inside the playback window. Keeping it in the view reuses the same pattern as the live window, and leaves the still-image window on its current path, because paintEvent only branches when composer_ exists.

Deciding when to ask the worker for a new picture is done in RequestIfChanged. It records a Composition holding the geometry, the source pointer, the picture version and the aside version. It skips the request when nothing differs from the last one asked for. The worker cannot read the shown picture directly, because the window renders the next frame into it. So on a new picture, meaning a different source or version, I copy the pixels into inputPicture_ under inputsLock_. CreateForWriting keeps that storage while the size stays the same. A null or empty picture, or a failed allocation, frees the copy, and then ComposeViewPart fails and the worker returns false. The worker holds the lock only while it scales and records composedGeometry_; it draws `aside` without the lock so that paint never blocks on the shapes. One race remains: a paint can pair the new composedGeometry_ with the previous picture before the hand-over. The repaint queued after the hand-over corrects it, and I will note that in a comment rather than add more locking.

Repaints from the worker go through QMetaObject::invokeMethod with a queued connection, guarded by an atomic repaintQueued_ flag. That way a fast worker cannot flood the event queue, and the single pending repaint simply shows the newest picture. When drawOverlays is unset, paint hands the composer's picture straight to the painter. When it is set, I copy the picture into overPart_, draw the read-out at composedGeometry_, wrap it as a BGR888 QImage and mirror it, since the buffers are bottom-up.

On lifetime: the destructor calls StopComposing, and StopComposing has to be idempotent. The window must also call it before anything `aside` reads goes away. That is probably shape storage, and the window's teardown still needs a look to be sure. ComposeAside ignores a second call. WaitComposed first issues the request for the current state, then waits, so grabs and tests see a finished picture. PicturesComposed exposes the worker's count.

Tests that grab the viewport after a mouse move or after drawing a shape have to call WaitComposed first, or they will catch a stale picture. A new test should compare the aside result pixel for pixel against a part painted the old way: scale, shapes in a red pen 2 wide, the shape being drawn, then the read-out. That pins down that moving the work to the worker changes nothing visible. A benchmark should measure interface-thread paint cost with 26 and with 10,000 points, both with and without aside.